Two command test files each define their own scripted console fake for the Console interface, and the copies have drifted: one can fake failed input, the other a terminal on standard output. I want one shared fake that both use, so future Console changes only need one update.

Both test files declare a local ScriptedConsole in an anonymous namespace. Each copy reads input from an istringstream built from a script and appends Out and Err text to public strings. They differ only in their extra override: this file overrides InFailed through an in_failed flag, and the other overrides OutIsTerminal through out_is_terminal. Merging them is simpler than keeping two copies. I plan to put a single ScriptedConsole in the testing namespace, in its own test header next to the other helpers, and have each file pull it in with a using-declaration, the same way the other file already uses testing::ScratchFolder.

The shared type must override both InFailed and OutIsTerminal. Both flags should default to false so each file keeps its current behaviour. It also has to keep the member names input, out, err, in_failed and out_is_terminal, so existing tests that set or read them still compile unchanged. Other tests probably have similar copies worth checking. The existing tests in both files act as the check, and they should pass without edits.